The level-select menu manages its world previews by hand: it deletes and reallocates them in Enter, Leave and the destructor. That scattered ownership is easy to get wrong, leaking or double-freeing when the screen is entered or left. Ownership should be automatic and exclusive, with unchanged behaviour.

Today LevelSelect holds a raw WorldPreviews pointer. Enter deletes whatever is there and allocates a fresh one before calling LoadAll. Leave deletes it and nulls it, and the destructor deletes it again. The code is correct only because every path remembers to pair delete with new and to reset to null. The same pattern appears elsewhere, such as the match state's match, netStep and view, which are being converted alongside. I'll make previews a std::unique_ptr, so Previews() returns previews.get() and callers still see a plain non-owning pointer. The destructor can then become defaulted. Enter builds the object with make_unique, and Leave calls reset.

I keep the accessor's raw-pointer return rather than exposing the unique_ptr, because callers only read through it. A null return before Enter or after Leave is still possible and must stay harmless. A test should cover several enter and leave cycles, and destroying the screen while it is active or after it has been left, with no leaks and no double frees.